Several test files and parts of the engine source still break the project's formatting rules. Statements run past the column limit. Trailing comments are padded with extra spaces to line up with neighbouring lines. Access specifiers sit at column zero. Some files put `<gtest/gtest.h>` after the standard headers. Running the formatter over the tree therefore rewrites these files, which drowns real changes in noise and makes a format check fail. The goal is to bring this xboard test file and its siblings into the form the formatter produces, with no change to what any test checks.

In this file, a few statements are wrapped or padded in ways the formatter does not accept. The expectation in `IllegalAndMalformedMoves` breaks inside the `Lines{...}` braces and puts `"pong 1"` alone on a continuation line. The `lines_until_prefix("move ", 6000 * qv_test::SLOWDOWN)` call in `SearchTimeInSeconds` sits on one line that runs past the limit. The string list of xboard commands in `XboardStyleGame` is also broken inside the braces. In `UndoAndRemoveTakeBackOnlyWhatWasPlayed`, two `undo`/`e2e4` sends carry trailing comments padded with extra spaces so they line up with a longer neighbour. The formatter does not keep that alignment once the neighbouring lines carry no trailing comment.

The fix is to take the layout the formatter itself produces instead of hand-tuning a different wrap. Where a call's arguments no longer fit, the whole argument group moves to a continuation line: `EXPECT_EQ(s.sync(1),` ends its line and the parenthesised `Lines{...}` follows as one line. For `referee.play(`, the nested `engine_move_in(...)` call moves down whole. For the range-for, `const char* l :` ends its line and the braced list follows, split where it has to be. The two padded comments drop to two spaces of separation. Reflowing by hand in some other style would only be undone at the next format run.

The sibling files need the same treatment. The self-play match test and the pondering test have range-for lists and a lambda that are too long. The console test's `RESERVED` table gets aligned columns. In the time-budget and benchmark tests, `<gtest/gtest.h>` moves to the top as its own include block and `protected:` gets indented. Several long lines in the xboard dispatcher's source get wrapped. The empty `otim` branch there probably deserves a short comment so it does not look like an oversight.

None of this should change behaviour. Every string literal, ping number and timeout stays exactly as it is, including `6000 * qv_test::SLOWDOWN` and the expected `"Illegal move: ..."` lines. The check is that the existing suite builds and passes unchanged, and that a fresh formatter run over these files leaves them as they are. No new test is needed.